The per-frame animation pass looks up the sprite image-count hook and calls it again for every instance in the room, even when many instances share one sprite. That is wasted work on a hot path. It should ask less often without changing behaviour, including when an animation-end event changes sprites partway through the pass.

Today MainLoop::Animate fetches CurrentInstanceSpriteHooks().image_count inside the loop. It then calls it for every instance to get the image count, and wraps the index when floor(i_imageindex) reaches that count. The hook fetch can move out of the loop. Rooms often hold runs of instances on the same sprite, so I keep the last sprite index and its count and reuse them while the sprite stays the same. A full per-sprite map would cost more than it saves, and it would go stale easily.

The catch is that PerformEvent with ev_animation_end runs user code, and that code can change sprites or their image counts. After any such event I drop the cached value so the next instance asks again. A "known" flag also covers the first instance, so sprite 0 is never mistaken for a cached value. The test needs three instances on sprite 0 and a hook that returns 1 until the event has logged, then 5. Only the first instance should wrap and fire; the other two should keep an image index of 1.